The model check page lays its plots out in a grid whose column count follows the number of plot kinds, and with three columns each plot still asks for the same minimum and preferred width as it did with two. The row therefore grows by half again, widening the whole window. The row should keep roughly the width two columns had, and the columns should share extra width evenly.

Today `Plot` gives every plot a fixed minimum of 34 character widths and a preferred 48, no matter how many columns `ModelCheckPage` computes from `(CheckPlotKinds().size() + 1) / 2`. A third column makes the row demand 102 characters at minimum, and that drives the window's minimum width up. I want the row, not the single plot, to own the budget. So I pass `columns` into `Plot` and divide a row total among the columns: 68 characters at minimum and 96 preferred. With two columns this gives exactly today's 34 and 48, so a two-column layout keeps its sizes. With three columns integer division gives 22 and 32, and the minimum row comes out a little under its total. That is fine because the aim is only not to widen. The heights stay at 10 and 13 lines. I keep the totals as named constants with a comment so the intent survives later changes to the plot count.

A layout test should pin this down. Widening the window by 1000 pixels should split about 333 pixels to each column, and the plots in the same column should match. Plot heights should not change on a horizontal resize. On a vertical resize, the two rows of plots and the table should share the whole change, and every part should get some of it.